When the window is moved and then closed, with the exit question answered Yes, before the move has settled, the settle still runs a pass afterwards. It can draw and report trace errors for a window that is already gone. A closed window should do nothing once it settles.

Right now systemCommandSettled does not ask whether the window is still up. When it fires it either marks passPending_ because passMustWait() holds, or starts the pass straight away. A move starts this settling. If close() happens in between, because the exit question was answered Yes, the settle still arrives later and acts as if the form were live. A failing pass then reports error dialogs after the end. The simplest guard is in the settle itself: if the form is no longer visible, it returns at once. This also covers a pending pass, so passPending_ is never set for a dead window. The other choice is to cancel whatever timer or queued settle exists on close. That would mean finding every path that schedules one, and I'd still want to check that nothing besides systemCommandSettled reaches the pass.

The test shows the form, waits out the first showing's pass, and makes every trace fail so that any pass would leave an error. It clears the dialogs, moves the form slightly, closes it right away, waits, and checks that no error was recorded.